The action table that describes every command-line action is built from a struct named ActionSpec, and its lookups are SpecOf and SpecOfOption. Each item in it is one entry of a table and is referred to as "the entry" in the comments, so the "spec" wording does not match. Rename the type and its lookups so they read as table entries. The command-line parser, menus and runner should behave exactly as they do now.

Today the table kActionSpecs holds one ActionSpec per ActionKind. SpecOf finds an entry by kind, SpecOfOption finds one by option string or returns nullptr, and Announce prints the activity line. The header comments already say "the entry of kind" and "the entry whose option is", and the table's own fallback comment says every kind has its entry. The type name is the outlier. I am renaming the struct to ActionEntry, the table to kActionEntries, and the lookups to EntryOf and ActionOfOption, and renaming the local variables and parameters from spec to entry. I prefer a plain rename over adding aliases for the old names, because the set of callers is small and keeping both names would bring the mismatch back.

In this parser file, ParseAction takes the entry and reads kind and argument from it, and ParseArgument asks ActionOfOption for the option. The error texts ("takes no value", "needs ...") come out the same. Every caller of the old names has to move with the rename: the action performer, the command-line runner and the interactive menu. The compiler will catch any caller I miss. The existing tests on option parsing and error messages should still pass unchanged, and that is the check that nothing changed in behaviour.